The out-of-memory test decides whether the player made a fresh Lua state by comparing the state pointer before and after. That says nothing about what the state holds, and it can fail by chance when a new state reuses the old address. The test should instead check what the cart left behind.

Right now the test saves L0_cart in a local before tick(40) and then asserts that L0_cart differs from it. If the engine frees the old state before making the new one, the allocator may hand back the same address. The test would then fail even though the state really is fresh. The inequality also proves nothing about contents. A recycled state that kept the cart's globals could pass it just as well. Tests in other files have a similar gap, since they compare a value with itself.

I'd rather check behaviour. The comment will say the cart fills a table named t, and global("t") reading "nil" shows that table went away along with the old state. That fits the existing global("done") check. It also lets me drop the before local altogether. The other checks stay as they are: the "out of memory\n" output, running being 0, the memory total staying at or under TOVO_MEMORY_LIMIT, and the next cart running. I should still confirm that the cart really assigns t globally, so that the new check can actually fail.